The per-sample work that follows each detector step in the compression path is written out twice, once in `runSubBlock` and once in `runSteadyInPasses`. That work records the feedback gains and changes for "2A" and tracks the maximum levels that the program-dependent release reads. The two copies already differ slightly in which threshold and hardness names they pass, and any fix to one can easily miss the other. I want a single definition of that step that both paths share, so their behaviour stays identical. Output must not change, and per-sample speed must not suffer.

In both `runSubBlock` and the per-sample body of `runSteadyInPasses`, `detector.updateEnvelope` runs and the envelopes are stored. Then each copy does the same two things. When `feedback` is set, it calls `detector.gainsOf` on the two envelopes, writes `detector.lastGain` into `gainAt` and the changes into `changeAt`. When `autoRelease` is set, it folds `detector.lastLevel` into `acc.maxLevel[0]`, `[1]` and `[2]`, where the third slot takes the larger of the two channels. The only difference is where threshold and hardness come from: `ds.thresholdDb` and `ds.kneeHardness` in one path, and locals `thresholdDb` and `hardness` in the other. Keeping two hand-maintained copies in step is the actual problem.

I'll move the body into a private member on the class, marked `forcedinline` and `noexcept`. It takes the sample index, threshold, hardness, both flags and the `Accumulators`. A member makes more sense than a lambda or macro because it needs `detector`, `gainAt` and `changeAt` on the object, and both callers already reach those. Passing threshold and hardness as arguments lets each caller keep its own source, so the sub-block path still reads the per-sample `ds` values and the steady path still uses its fixed ones. Forced inlining keeps the per-sample loop as it was. Because the flags stay runtime bools tested inside, the branch order and arithmetic are the same as before.

A neighbouring stage has the same pattern. `DetailStage::runChannel` carries a lambda described as "nextBoost, operation for operation". I'll make `nextBoost` static and give it a `riseLimit` parameter so that loop can call it directly. `step` then passes `riseLimitDb`. For testing, I'll run feedback and auto-release configurations through both paths, in mono and stereo, and compare gains and statistics against reference output taken before the change. They should match bit for bit.